Drawing code in many places shrinks a font until a text fits its box, and each place does it with its own loop or helper. The loops differ in how they step, which sign of Height they handle, and where they stop. One fit-to-width behaviour is wanted everywhere, so text never overflows its box and the list demo no longer depends on a linear-demo header.

Right now TLists::PaintListText borrows FittingHeight from demos/linear/CellText.h. It passes the font, the list text, the room of width() - 12 - 8, and the positive starting height. It then writes back the negated result. Other painters keep a local loop or call FittingHeight too. Some step a negative Height toward zero. Some step a positive Height down with a floor of 6. One checks height as well as width. The sign handling and stopping rules differ from place to place, which is the source of the mismatch.

I am replacing all of these with one shared FitFont helper in framework/drawkit. It takes a font, the texts to fit, the room in width, an optional height limit (kAnyHeight when unused), and an optional floor, and it returns the adjusted font. Here, assigning the returned font to c.Font replaces the manual negation. That drops the dependency on the linear demo. I keep the bold style and the 13 * m.u / 10 start as they are.

Tests should pin down that a negative (pixel) height comes back still negative, shrunk until the text fits. A text that already fits should keep its size. With no floor given, the result should probably never go below 1 in magnitude.